Filling a tree by appending children to its last node gets slower the bigger the tree is: the cost grows with the square of the number of rows. Each append asks the list where the last row sits, and the list finds that out by searching every row in its body. Asking a list for an item's place should be cheap when the item's own stored index is right. The answer must still be the body's actual position.

Today CListUI::GetItemIndex handles the list's own children and header items first. Every other control is handed to m_body->GetItemIndex, which probably scans the body's children in a straight line. A tree that appends to its last node asks for the last row's place at every child, so filling n rows costs on the order of n². A list item already carries an index that the list sets as rows are added, removed and sorted. I want to use that index as a hint: when it lies in the range zero to just below the body's count and the body's child at that spot is the control itself, return it. Otherwise fall back to the search. I don't want to trust the stored index alone. Anyone can call SetIndex with a wrong value, a move made straight on the body (SetItemIndex) leaves it stale, and an item from another list can hold an index that names a real slot in this one. Checking the body's slot against the control covers all of these, and a null control still gives -1 through the fallback.

The test should add and remove rows first so that the stored indices are the list's own. Then, case by case, it should check that GetItemIndex(GetItemAt(i)) equals i: untouched, after a wrong index set by hand, after an out-of-range index, after a move in the body, and after a sort. Each case should also confirm that another list's item whose stored index is 2 still gives -1, and after the cases a null control should give -1.